Player name chips in the player selection cell can end up wrongly sized, because their text is measured against an effectively infinite width. Each chip should be exactly as wide as its name on a single line plus padding, and always a finite, sensible size.

Right now `chipSize` returns `{ chipPadding, chipHeight }` for a missing or empty name. Otherwise it asks `StringExtension::textWidth` for the bold 14-point width of the name, using `std::numeric_limits<CGFloat>::max()` as the maximum width. It then adds `chipPadding` to the rounded-up result. Passing the largest representable float as a bound is fragile. If the measurement path does any arithmetic on that bound, such as subtracting insets, scaling or converting it, it can probably overflow or produce a non-finite value, and the chip size would be wrong.

I will replace the bound with a large but finite class constant, `unlimitedWidth`, set to 100000 in the header next to `chipHeight` and `chipPadding`. Any real name fits on one line within it, and it stays well inside a safe range. That also lets me drop the `<limits>` include. I'll add a short comment saying the name is measured on one line at whatever width it needs. The empty-name branch stays as it is. A test should check that a normal name gives a finite width equal to the ceiling of its measured width plus `chipPadding`, that the height is `chipHeight`, and that empty or missing names still return the padding-only size.